When the outgoing body HTML is built, a leftover product version comment ("<!-- " plus the product name and a space) is not always cut out correctly. If such a comment closes with "-->" without a space before it, the removal can miss its real end and swallow or mangle later content. Every version comment should be removed exactly through its own closing "-->", and everything else kept intact.

In TextHTML, the body from OutgoingBodyHtml goes through html::RemoveSpans with the version prefix as the start and " -->" as the end, compared as text. A comment ends at the first "-->", but the end marker here demands a space before it. So a version comment written as "...1.2-->" probably matches a later " -->" instead, and RemoveSpans takes out the markup in between, or else leaves the comment partly in place. I could pass "-->" to RemoveSpans, but its other argument, the false flag, is unclear to me, so I'll write a small local loop in this file whose rules I can read. It finds the prefix ignoring case, then the first "-->" after the prefix, and cuts from the "<" through those three characters. If a prefix has no closing "-->", I stop and keep the rest as it is. If nothing was found, the string stays untouched. This is the only use of string_functions.h in the file, so that include goes.

Tests should cover: a version comment ending in "-->" right before body text, followed by another comment ending in " -->", where the text must survive; several version comments; a lowercase or mixed-case prefix; and an unterminated prefix that stays as it is.